The sharded set of discovered server addresses can only add addresses and be cleared. Once an address is in, it stays until the whole index is emptied, and there is no way to ask whether a given address is listed. The main window wants to use this index for its server list. It needs to remove a single address, and to check whether one is present, while the count stays correct.

Right now Insert computes the shard inline. It hashes the address with std::hash, takes the top 8 bits of the hash modulo ShardCount, inserts into that shard's unordered_set, and bumps FCount only when the insert is new. Erase and Contains must land in exactly the same shard, so I'll pull that computation into one private static ShardOf. I'd rather not copy the hash-and-shift into three places. If one copy drifted, an address could go to one shard and be looked up in another. The comment about using the high bits to choose the table belongs with ShardOf.

Erase should return false and leave FCount alone when the address is absent. It must decrement only when the shard's erase removes something. Contains is const and only counts in the shard. The header needs the two declarations and ShardOf. The window can then swap its plain unordered_set for this index. The test should pin down that an erased address is gone but a near-identical one with a trailing space is still there. It should also check that erasing twice, or erasing an address never added, returns false. The count must drop by exactly one, and an erased address must be insertable again.